Opening or saving GIF, JPEG, PNG or TIFF pictures fails today with messages like "PxImageGIF: GIF is not available in this build". The format table still treats these four as pending, even though their reader and writer classes now exist. BMP is the only format that actually works. These are the everyday formats, so conversion, viewing and GIF frame-by-frame work are effectively blocked. The table should route these four formats to their real codecs, keeping GIF and TIFF marked as multi-frame as they are now. ICO, TGA, PCX, WBMP and the other formats stay pending.

The format table has one row per class. BMP is wired through Codec<PxImageBMP>, and every other format goes through Pending<kFormatX>. Pending pairs a class name with a PendingText specialisation, so the codec only reports that the format is not available in this build. GIF and TIF are built with the extra true argument and JPG and PNG without it. I read that flag as marking multi-frame formats, but the Pending and Codec templates still need a look to confirm what it means. Now that real GIF, JPEG, PNG and TIFF classes exist, leaving these four rows pending is the only thing that stops them from working.

The fix follows the BMP row exactly. I include the four class headers and switch those rows to Codec<PxImageGIF>, Codec<PxImageJPG>, Codec<PxImagePNG> and Codec<PxImageTIF>. GIF and TIF keep true and JPG and PNG keep none, so the flag carries over unchanged. I also delete the four PW_PENDING_TEXT specialisations, because nothing will use them any more. The ICO, TGA, PCX and WBMP rows stay pending. I considered adding a runtime switch per format instead, but the table already expresses "wired or pending" per row, and a second mechanism would only duplicate it.

Other code depends on these rows. The picture-conversion helpers call LoadFile and Encode with kFormatGif or kFormatJpg, and the GIF frame converter loads frames through kFormatGif. All of that only works once these rows point at the real classes. Codec<T> probably needs each class to have the same interface that PxImageBMP has, so it is worth checking that every header compiles into the table. Tests should show that each of the four formats now decodes and encodes through the table without the pending message, and that GIF and TIFF still report as multi-frame. The new GIF tests compare our frames with Pillow's frame by frame, which covers the GIF path end to end.